When the program is run from a terminal without a desktop polkit agent, handing over to pkexec does not ask for the password at the terminal. The text agent we start for this process never gets asked, so the elevation cannot complete. Make the terminal prompt actually appear. Separately, the "Read-only: not root" notice in the notebook's tab row sits flush against its edge and needs a little horizontal breathing room.

startTextAgent launches polkit's text agent with "--process" for our own pid and "--fallback", then waits on the notify pipe for kAgentRegistrationMs until the agent signals that it has registered. The comment above it already explains the motive: pkexec's own fallback prompt cannot complete for a user before polkit 124, so this agent has to do the asking. The trouble is that polkitd 122 never asks an agent that is registered for a process as a fallback, so on that version nobody prompts and pkexec fails. Dropping "--fallback" makes the agent a normal process-scoped agent, and polkitd then asks it. The cost is that a session agent no longer takes precedence, so the password is always asked at the terminal. That fits, because the user launched from a terminal whose stdin is a tty. I keep the tty and X_OK guards as they are. I add a comment saying why "--fallback" is not used, and I update the header comment on handOverToPkexec, which still claims that a session's agent goes first. A test would check the agent's argv for the absence of "--fallback".

For the notice, I call gtk_misc_set_padding(GTK_MISC(notice), 4, 0) to give the label horizontal padding, so the action widget does not hug the notebook's edge.